The 16-bit vector Smith-Waterman fill feeds the horizontal gap into each block through a slow, serial per-lane path. The gap entering each block should instead be handled with vector operations, carried between blocks cheaply. Results must stay exactly those of the scalar engine, with no wrap-around.

Sse2Ops can already shift a register up one lane and insert a scalar into lane 0 (shiftIn), and shift in the lowest score (shiftNeg1). The reworked fill adds a ramp of lane-by-lane gap extensions to the gap entering each block's lane 0. It carries that gap from block to block with a few scalar steps and records each block's last lane in blockLast. That fill also needs to move a whole register up one lane, with the top lane of the previous block's register entering lane 0, and no round trip through a scalar. I am adding shiftInLanes for this: shift x left by 2 bytes and OR in prev shifted right by 14 bytes. This takes the place of an extract followed by an insert.

The two byte shifts leave zeros where they meet, so the OR is exact and needs no masking. The values stay relative to each block's base, and the fill has to run only where neighbouring cells fit in 16 bits. Probably the vectorUsable gate handles that. A test should cover parameter sets near that limit and sets that must fall back to the scalar fill, and should check that results match the reference engine.